Building the test suite with stricter compiler warnings produces diagnostics in several test files. In the legality test, braceless `if` statements guarding `EXPECT_*` assertions draw warnings. The tests should compile cleanly so that real warnings are not buried in noise.

In `EveryLegalMoveOfEveryDieIsTheDiesLength`, two checks each sit under their own braceless `if (!x.OnBase)`. One is `EXPECT_LE` on the Manhattan distance against `dice`. The other is `EXPECT_TRUE` that `c` lies between 1 and 6. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so GCC's dangling-else warning fires on each of them. The `turn`/`move` loop in the mends test has the same pattern and needs the same fix. The other warnings, the mismatched new/delete in the allocation-counting file and the missing initialiser on the `setBox` option, are separate and get their own fixes.

I could add braces to each `if` on its own. The two conditions are identical, though, so I merge them into one braced block. That ends the ambiguity and states the intent more plainly. Behaviour does not change: the same two assertions run, and only for pieces that are not on base. The test passing after the rewrite is not enough to show this; the structure of the code shows it.